The printer command helper code still names its members with the old m_ prefix, while other parts of the project are moving to a trailing-underscore style and clearer parameter names. The cached tab-stop member should follow that convention so the code reads consistently, with no change in the bytes produced.

SetDefaultTabs builds a cached buffer, m_tabStops, the first time it finds it empty. It puts ESC 'D' into it, then column stops every 8 from 8 to 248, then a 0 terminator, and appends that buffer to the target on every call. The behaviour is fine. The problem is only the naming. The buffer class is taking start_, end_, capacity_ and the like, and the graphics code in the same class is moving from m_block to block_, so m_tabStops now stands out as the odd one.

I'll rename it to tabStops_ everywhere in this function and keep the logic untouched, including the lazy build and the IsEmpty check. The member declaration in the class header has to be renamed to match, or this won't compile. Any other uses of the member still need a look, probably in Clear or reset paths. A test should pin the exact byte sequence emitted on the first and second calls, so the rename is shown not to change output or cause double-building.